On a PostgreSQL server, a write refused inside a larger transaction causes trouble. A duplicate key is one example. Once the write fails, the whole transaction refuses every later statement. The user then gets a second, meaningless error for each following read or write, and the rows already written in that transaction can no longer be read. The failed row also stays pending on the cursor, so the next move tries to post it again. The refusal should be reported once, as a single clear line. The transaction's rows should stay readable until it ends, and then the whole transaction should be rolled back.

At present, nested begin calls on TableStore only count depth_. Only the outermost commit or rollback talks to the database. On SQLite that is enough. On a server, though, one failed statement puts the transaction into the aborted state, and every later statement fails with 25P02. Each of those goes through reportError, which shows the raw driver text. That text is several lines long, carries the "ERROR:" prefix and the code, and repeats the same failure. TableCursor::insertRecord also returns post() directly. A failed post therefore leaves the row in the edit buffer, to be posted again on the next move.

My plan is to open a savepoint for each nested level on a server, named after the depth. When an inner level ends, it releases the savepoint. When it is rolled back, it first rolls back to the savepoint. That keeps the outer transaction usable for reads. I considered retrying or reopening the transaction, but that would lose the rows the caller still wants to see. failed_ stays set, so the outermost commit still returns false and rolls everything back. commit and rollback should share one end routine, because rollback currently just calls commit. In reportError, 25P02 should set failed_ (when depth_ > 0) and return without a second message. The message text should use only the server's first line, without the severity prefix. insertRecord should cancel the buffer when post fails.

The test inserts a row inside begin, then inserts a duplicate key. It checks that the cursor is back in Browse and that there is exactly one one-line "Schlüsselverletzung" message. It checks that both rows are readable, that commit returns false, that only the old row remains afterwards, and that re-inserting the row works without any new message.